When a schema element of type ANY carries a specific tag, the DER parser only matches it if the encoded tag byte is exactly equal. Some writers set the constructed bit on that tag and others do not, so the parser rejects valid input from some producers. The parser should accept either form.

Right now `Accepts` returns true on an exact tag match. It also returns true for a dtAny item whose tag is `kAnyTag`, and for a choice or simple-choice item holding `kPlaceholderTag`. A dtAny item declared with a concrete tag therefore only matches that exact byte. Bit 0x20 is the constructed flag in the identifier octet. If the schema says primitive and the stream says constructed, or the other way round, matching fails even though class and number agree. For an ANY we never decode the inner structure through the declared tag, so the primitive/constructed form should not decide the match.

I will keep the loosening inside the dtAny branch. I compare both sides masked with 0xDF, which clears only the constructed bit. I apply it only when `HasTagClass(tag)` holds, so universal-class tags still need an exact match, and typed items are not affected. Tests should check that a tagged ANY accepts both the 0x20-set and 0x20-clear forms, still rejects a different tag number or class, and that non-ANY items keep the strict behaviour.